The collection-post screen has no way to set up its exchange server's account: host, port, user, sealed password and web address. Only the results web service has a dialog for this. Users with the CONFIGURACAO right need to configure the collection-post server from that screen, the same way they configure the web service.

Today WebServerDialog is tied to data::ExchangeServer::WebService. It reads the account with that server fixed, saves to it, and carries the "SERVIDOR DOS LAUDOS NA INTERNET" title. The collection-post server keeps the same kind of account, but nothing in the UI edits it. Copying the dialog would duplicate all the form and validation logic. Instead I'm generalising it into ServerAccountDialog, which takes the server as a constructor argument and stores it in m_server. It loads and saves through data::serverAccount and data::saveServerAccount for that server. The title becomes "SERVIDOR DOS POSTOS DE COLETA" for the collection post. The http/https check on the web address still applies, since the post fetches files over HTTP.

Several other places have to change with it. The header is renamed and its comment rewritten. TFrmInternet::configureServer passes WebService, and the existing internet test updates its construction. TFrmTrabPosto gets a "Configurar servidor" button, enabled only with the Configuracao right. A test should check:
- the button starts disabled without the right;
- with the right, the dialog shows the collection-post title and the stored host;
- saving a new password persists it.

The test should then restore the previous account.